The PortAudio backend is tied to Linux. It includes the ALSA headers directly, scans the ALSA configuration itself and sets a JACK environment variable. That keeps it from building or behaving properly on Windows, which the rest of the code is being readied for: native path separators and Unicode user names. The backend should start the same way everywhere, with the platform-specific checks kept apart from the audio code.

Right now the backend's initialise step sets JACK_NO_START_SERVER so that a JACK client does not launch its own server. It then calls AlsaCanBeScanned, which walks the "pcm" section of the ALSA configuration looking for a "default" or "dmix" entry. Only after both does it call Pa_Initialize. The check exists because PortAudio's ALSA scan aborts the program on an assertion when neither entry is defined. A set-up like that counts as a failed start, not a crash. All of this is Linux-only, yet it sits in a file that has to compile on every platform.

I'll move the whole preparation behind a single platform::PrepareSoundSystem() call. Initialise returns false when it fails, the same as the ALSA check does today. The Linux version keeps the JACK variable and the ALSA scan, so nothing changes there. The Windows version can probably just return true. An #ifdef inside this file would also work, but the project already has a platform layer (UserSettingsFolder, and now LibraryFileName for mpg123 paths), so this belongs there too. The Linux-only test that fakes a device-less ALSA setup, and the settings test that relies on pwd.h, can't stay in shared test files. They probably need to move to Linux-specific tests. What still needs pinning down is that a device-less ALSA configuration still makes open() return true with no devices, and that capture and playback are refused rather than aborting.